In the extended-model tests, two randomized tests each build the same kind of random dictionary by hand: five files, 1.sr through 5.sr, each with a random number of lines, written to the temp dir. Each test then gathers pointers into per-file vectors to get the full list of lines. The copies differ only in the per-file line limit and in how one line is made, so they can drift apart, and the pointer indirection clutters the model checks. I want both tests to share one way of building and writing these files, with the behaviour they check left unchanged.

Both ReadingsAndEnglishWordsAsTheModelsRankThem and WildcardsAsBacktrackingMatchesThem open each round the same way. They make a vector of five line vectors and an array of five byte strings. For n from 1 to 5 they draw a count, rng() % 25 in one test and rng() % 20 in the other, and push that many generated lines. Each line's Text plus a newline goes into the matching byte string, then everything is written with dir.WriteAll. Afterwards they walk the nested vectors to build a flat vector of const TLine pointers. The model loop reads all[i]->Key and friends and hands all[i] to TModelHit.

The two blocks differ in only two places: the upper bound on lines per file, and the body that makes one line for file n. The ranking test calls RandomLine(rng, n + (n == 5 ? rng() % 2 : 0)). The wildcard test builds a key from kChars and 'a' and a "[x1]" sense. I'll pull the shared part into a file-local template, WriteRandomFiles(dir, rng, maxLines, line). It does the per-file loop and the write, and returns one flat std::vector<TLine> in file order. A template parameter for the line maker lets each test pass a lambda that captures rng by reference, with no std::function.

Returning a flat vector of values, not nested vectors, removes the pointer step. The model never needed per-file grouping. It only needs every line in the same order the search would list files, and appending in file order gives that. The index i stays the same, and TModelHit still gets a pointer, now &all[i]. That is fine because all is const and never grows after it is built, so the address holds for the rest of the round.

I have to keep the random stream the same so each round tests the same things. The old code drew the count first and then generated each line. The helper does the same with rng() % unsigned(maxLines) counting down to zero, so draws come in the same order: count, then that many lines, file by file. One subtle point is the ranking test's line lambda. It calls rng() inside the argument expression exactly as before, so evaluation order inside that call is no different. The counts still run 0 to maxLines - 1, so a file can be empty and all can be empty. The ranking test already guards with !all.empty(). The wildcard test loops over an empty all and expects no hits, as before. The comment should say "up to maxLines - 1 lines", because the modulo never reaches maxLines.

Nothing outside this file has to change. dir.WriteAll with five strings and Text(TLine) are already used here. The helper goes just before RunExtended so both tests can see it. TLine has to be copyable for the lambda's return value, and it already is, since the old code pushed l by value.

No new test is needed. The two existing property tests are the check. They should still pass with the same slice sizes, queries and expected hits. Their counters, readingHits, englishHits, formHits, keyHits and found, keep making sure the random dictionaries still reach every rank kind and wildcard matches. If the draw order slipped, those counters or the assertions would most likely show it.